The update window that is coming needs to paint its panels, frames and single-line labels the same way the existing owner-drawn widgets do. Today those painting routines cannot be reached from other windows, so each new window would need its own copy and could drift in look.

The widgets source already has painting helpers: a solid fill, a one-pixel frame, and drawText, which selects a font, draws in a colour and restores the old font. Other windows can't call them because the widgets header doesn't declare them. The new update window, which wWinMain will hook up through updShowWindow = openUpdateWindow, needs them. I'll declare fillRect, frameRect and drawText in the header with their current signatures rather than copying them into the update code. I'll also add a constexpr DT_LINE, meaning single line, vertically centred, no prefix and end ellipsis, so callers share one flag set instead of each writing it out.

Only these three should become visible. In the source I'll open an anonymous namespace right after drawText, so focusShown and the helpers that follow it stay file-local. Before adding it, I need to check that nothing outside the file calls those later helpers. A build should pin down that the update window links against the shared helpers without duplicate or missing symbols. A visual check should confirm that a long label is cut with an ellipsis and that "&" is drawn literally.